The test helper that opens a dialog on a component, lets the test act on it and presses OK can only build dialogs that take no constructor arguments. The page properties dialog now needs the editor core passed in, so the page-dialog tests can no longer use the helper. It should accept such dialogs too.

Right now OtevriAOK default-constructs its Dialog, loads the component with NactiVlastnosti, shows it, runs `uprav` and presses OK. That works only while a dialog finds the main window through the global `frmMain`. Windows like TfrmKontrolaTestu and TfrmEditacePrechodu are being moved to take an EditorContext reference in their constructor, and Tv_stranka_dlg is probably moving the same way, since the page-dialog tests construct it from their `editor` fake. A default-constructed dialog no longer compiles for these. I could add a separate overload just for dialogs that take a core, but a trailing parameter pack forwarded to the constructor covers the no-argument case and any future argument list with one template.

I take the pack as lvalue references, because a core must be passed by reference and never copied into the dialog. The pack has to come after `uprav`, so a caller passing the core must also give `uprav`, possibly an empty function. Existing callers that pass nothing keep working. The test fixture's otevriAOK helper hands `editor` on, and the tests that build Tv_stranka_dlg directly pass it too. The existing tests then pin down that OK still accepts and writes through to the page while the dialog reads from the fake core.